Several exam-window tests each carry their own copy of the same helpers: finding a control by name, building indexed names such as "chkVardo3(1)", ticking a box the way a candidate does, and clicking a button. These copies drift apart and make new tests verbose. I want one shared set of helpers that every such test uses, so behaviour stays consistent.

The pictures test builds everything inline. It looks up the SSTab2 TabPages, sets its current index to 2, finds "chkVardo3(1)", and clicks it at QPoint(4, height/2). It then clicks "cmd得点" and looks up "pctマル(3)" with a raw findChild. That raw lookup does not fail loudly, so a misnamed control would only surface later, probably as a null dereference. The exam-window and clock tests each carry private find/box/mark/tick/click members that do the same work, and the app test carries find, click and its own tick step. The clock test also defines its own RecordingMedia. I'm moving all of this into a shared examcontrols support header. It will offer find (fatal when the control is missing), box, mark, element, tickBox and click. A separate recordingmedia header will hold the media recorder, because the new question-document test needs it too.

I'm keeping the per-test member wrappers as thin forwards so the test bodies stay unchanged. In this file I'm replacing the inline steps with tickBox(window, 3, 1), which opens page group−1, the same page index 2 as before. Clicking "cmd得点" goes through click, and mark(window, 3) replaces the raw lookup. The grab still needs the TabPages, so I look it up through find after the clicks. The test should behave exactly as before: the mark is visible and the corner pixels show the page beneath.